The recruiting board decides a recruit's status, the " *" offer marker, and which action buttons are enabled (phone, visit, request visit, offer, revoke, bribe). It does this by comparing the raw standing value against bare numbers like 199, 200, 399, 400, 599, 600, 999 and 1999. The same bands are already written down as named constants and predicates in the recruiting standing definitions, and other recruiting code is moving to them. This board should describe the same bands through that shared vocabulary so the meaning of each threshold is stated in one place. Behaviour must stay exactly as it is.

Today BoardStatus takes RS::VisitState of the user's standing and checks three ranges by hand: 1..199 means contacted, 200..399 considering, 400..599 visiting. CellText appends " *" when standing exceeds 999. UpdateActionButtons computes m as c % 1000, which is the same thing VisitState returns. It allows a request when m is in 1..199 or at least 600, an offer when c is between 200 and 999, a revoke when c is between 200 and 1999, and a bribe when m is in 200..599. Every one of these is a band that RecruitStanding already names, or is about to name. ContactedOnly covers 1..199, VisitRequested 200..399, and VisitGranted 400..599. kVisitStatesPast marks 600, and kOffered marks 1000.

I'll swap each literal for the matching name and check that every bound carries over. "> 999" becomes ">= kOffered". "<= 999" becomes "< kOffered". The bribe range 200..599 is exactly VisitRequested or VisitGranted, with no gap at 400. "m >= 600" becomes "m >= kVisitStatesPast", and m now comes from VisitState(c) instead of a second copy of the modulus. The revoke bound of 1999 has no named constant. Adding one just for this would overstate what it means. I'll write it as "< 2 * kOffered" and leave a short comment that an offer stands whatever its visit state, which is why it runs to kOffered + 999.

Edge cases to keep: kCommitted (9999) still returns early before these checks. Negative standings also return early in UpdateActionButtons. BoardStatus already guards the user's standing with "> 0". A test should sweep standings across each boundary (0, 1, 199, 200, 399, 400, 599, 600, 999, 1000, 1200, 1999, 2000). It should confirm that status, the asterisk and every button flag match the old comparisons exactly.